When a dispatcher tick brings in many chat lines at once, the chat view is laid out again for every single line. That makes large bursts slow. The chat lines from one tick should be laid out together once the tick ends, so bursts stay responsive. Routing per message should also stop building throwaway strings.

Right now Timer1Timer sets usersBatch_, runs session_->Dispatch.Timer1Timer(), and then rebuilds the user list once if usersDirty_ is set. Chat gets no such treatment, so each message that RouteMessage sends to the chat log probably triggers its own layout. A burst of lines in one tick therefore costs a layout per line. For this I hold a std::optional<ChatBatch> member in TMainForm, next to the users flags. The ChatBatch type comes from ui/chat_memo.h. Timer1Timer emplaces it on *CL before dispatching and resets it afterwards. Using a scoped RAII object, rather than a second pair of bool flags, means the destructor performs the single deferred layout, and nothing has to remember to flush it. The early return while errorBoxes_ > 0 happens before the emplace, so no batch is ever left open.

In RouteMessage, Lower() allocates a lowered copy of the target for every message not sent by the bot just to compare it with Cfg.Chan. I replace that with LowerEquals, which checks the sizes first and then compares character by character. Cfg.Chan is still compared as stored, without lowering it. Tests should check three things. First, a tick holding many chat lines lays the chat memo out once and still shows every line. Second, a mixed-case target still matches a lowercase channel. Third, targets of a different length do not match.